The command-line tool has no way to produce the delivered reports. Users can list, post and manage data, but they cannot see which report projects exist or render one to a file. We want a report command that lists the delivered projects with their type (list or card), and that renders a chosen project to a PDF file, PNG pages in a directory, or an HTML file. Job data comes from a JSON values file. This makes printing and archiving possible from scripts without the GUI.

Right now the dispatcher in run() handles commands like op and range, and sends anything else to usage() as an "Unbekannter Befehl". The usage text stops after the range command. The set of value-taking options, valueOptions(), knows about account, view, sort and the mandant fields. It does not know pdf, png, html or values, so those would not be read as options taking a value.

The rendering work belongs in its own command file next to the other run* handlers, and it builds on the report job and renderer. In this file I only need to wire it in. First, I declare runReport alongside runOp in the shared header. Second, I add a "report" branch to the dispatcher. Third, I add the four new option names to the value set, so that "--pdf out.pdf" takes its argument and does not leave it as a positional word. Fourth, I add the usage lines. I could give these options their own parser inside the report handler, but keeping them in valueOptions() keeps option parsing the same across every command.

Two edge cases matter. First, "report list" must refuse extra words and unused options. Second, a project name without a slash that does not exist as a file is matched case-insensitively against the delivered reports directory, and anything else is taken as a path. The tests should pin down several things: the list output with its Projekt/Typ columns, rendering a journal from a values file to each of the three outputs, and a clear usage error when no output option is given.